When a disk's cover lists ten or more movies, the row number for the tenth and later rows ("10.") does not fit the narrow number box at the start of the row. It gets broken across lines or cut off, so the printed cover shows a garbled or missing number. Two-digit numbers should appear whole and readable in the same box, sitting on the same baseline as the single-digit numbers. The cover test should also cover a second page that holds more than one row, so that a tenth row is actually printed and checked.

Today paintPage builds the item's font at its set point size and passes the text to boxLines. boxLines lays the text out to the box width and keeps only as many lines as fit the height: it counts lines while fit * fm.height() + fm.ascent() <= height + 0.01. The row-number box is sized for one line and for a short number. A word like "10." is wider than the box, so the layout breaks it, or the box clips it. The cause is that nothing in the painter adapts a single unbreakable word to a box that can only hold one line.

I will shrink the font only in that narrow case: the box cannot hold a second line, the text is non-empty, it contains no whitespace, and its advance at full size is wider than the box. The new point size is scaled by box width over advance, times 0.98 for a small margin. Wrapping text, or text that already fits, is left as it was. Eliding is not what I want, because a row number with an ellipsis is useless. Text set smaller has a smaller ascent, so I offset the top by the difference between the full and reduced ascents. That keeps the baseline where it would have been and lines "10." up with the name beside it. boxLines should take its metrics from the font it receives, so it sees the reduced font. Its metrics object moves to the top of the function; that is only a reordering.

In the flow test I change the "nine" case to ten rows on two pages. I zero-pad the file names so they stay the same width. For page two I check both rows, 9 and 10, with their numbers rewritten, so the test shows that "10." comes out whole.